The random key-mashing script that exercises the replay tool lives privately inside one test file, so other tests cannot use it. A new test is coming that replays games while checking that rerunning passes gives the same result, and it needs the same mashing input. Make that generator shareable so tests feed the same input.

Today this test file defines MashingScript locally in its anonymous namespace. It presses and releases both players' eight letters plus the space key at random. Each pass from 2 up to `passes` - 1 has a 0.3 chance of an event, and each event is a down or an up with even odds. The whole thing is seeded from a std::mt19937 and never uses Escape. The replay tool is gaining a sync test that reruns passes from some passes back, and the natural way to test it is with the same mashing input. Copying the function would let the two drift apart.

So I am moving it into a shared header, "mashing.h", in the testing namespace next to PassRecord, and pulling it in with a using-declaration. The call sites stay as they are. The body has to move exactly as it is, same keys, probabilities and first pass, so existing tests with fixed seeds see the same script. Once it is gone, the <random> include here may no longer be needed; that still needs a look. The new header has to declare ScriptEvent and VirtualEvent correctly for callers outside this file.